Projects saved by older versions store their strings in Windows-1252. When we write any string value back today, it always comes out as UTF-8. A project that was opened and then saved ends up mixing two encodings, and older tools read it wrong. A stored string should keep the encoding it already has. It should switch to UTF-8 only when Windows-1252 cannot hold the new text. New strings should stay UTF-8.

The test table for the structured-file byte layout pins down what string writes look like on disk. Right now it covers only "text is UTF-8", a write into a missing key that produces UTF-8 bytes. The header comment already says older Windows-1252 files can be read, but writing ignores what is stored. The behaviour I want is that the string write looks at the existing stream bytes. If they are not valid UTF-8, it treats them as Windows-1252 and encodes the new value in that code page when every character maps; otherwise it falls back to UTF-8. I'm putting a detection helper and an encode helper next to StgWriteString so the project layer can use the same rule when it rebuilds whole sections. A rebuilt section has no old stream to inspect, so StgWriteString takes an optional flag that says to write it as Windows-1252 would be. The default is false, so existing callers keep writing new strings as UTF-8.

The cases I'm adding each pin one edge. Existing UTF-8 stays UTF-8. Windows-1252 input stays Windows-1252, including characters like the euro sign and curly quotes that sit in the 0x80–0x9F range, which Latin-1 alone would get wrong. StgUpdateString must follow the same rule. A Cyrillic character forces the whole value to UTF-8, so the é becomes two bytes as well. A missing key with the flag set yields Windows-1252. The project-level tests will then check that untouched keys keep their bytes.